Some battle behaviours are not covered by the technique-timing trace runs. Nothing checks that Iku's panel refuses L while she acts after the heroine. Shanghai's armour run checks only her kamikaze, not the opening strike when a battle starts with her doll thrown in the field. The heroine's C-shot run presses late in the hop, so a shot fired low in her first hop is never recorded. Each of these needs a recorded trace so that a later change to battle code cannot quietly break it. Where a run now covers more, its name should say so.

The trace runs in this file drive scripted battles through a BattlePlan. Callbacks return pad presses per tick: partnerPanel for the partner's menu and heroineAction for the heroine's. The recorded traces show what the battle did. Three runs stop short of what I want them to pin down.

The first is PlayIkuSleeve. Its partnerPanel callback presses C on the odd ticks from 11 to 17 and A on odd ticks from 25 on. It never presses L, so nothing shows what her panel does with L. In this plan Iku acts after the heroine, and her panel should refuse L. I'll add a single L press at tick 5, before the C presses start. If the refusal holds, the panel stays put and the later script runs as before. If it breaks, the trace shifts right away, which is the signal I want. I'll extend the comment above the function to say L comes first and is refused, and put a short note at the press itself.

The second is PlayShanghaiKamikazeOnArmour. It only covers the doll sent along the floor into the first enemy. Armoured enemies should take no harm from her opening strike either, meaning a battle begun with the doll thrown in the field. BattlePlan has a firstStrike field, so I can set it to kDollStrike in this plan rather than write a separate run. That needs the header that declares the strike kinds, probably battle/battle_kinds.h, so I'll include it. The run then covers both the opening strike and the kamikaze. I'll rename it PlayShanghaiDollOnArmour and rename its entry in kTechniqueTimingRuns to "battle_shanghai_doll_on_armour". The old trace name goes away with it, so its recorded trace will need to be recorded again under the new name. The existing check that no enemy loses hp through the armour should cover both hits, but I want to confirm it runs at the end of the whole battle, not just after the kamikaze.

The third is PlayCShotOnArmour. Its heroineAction presses A at tick 1 for the target, then at tick 9 presses B or A depending on turn parity. Two things bother me. Tick 9 is late, so a shot fired low in her first hop is never exercised. And keying on the turn number couples the alternation to how turns are counted, which may not match one C shot per action. I'll count shots myself: a counter captured by reference, bumped when the callback sees t == 0. The press moves to tick 3, A on odd counts to fire low in the first hop and B on even counts to leave. So the first shot fires, the next is abandoned and her panel comes back, and so on.

There is an edge case to check. If the callback is called with t == 0 more than once per action, or the panel reopening resets t without a new shot, the parity drifts and the run stops alternating. The panels counter and its later check should catch a run where the panel never comes back. I'll also check whether 1500 frames still give enough turns once the shot fires earlier. The comment above the function gets rewritten to match.

All three traces will need re-recording. Each should show the intended behaviour: Iku's panel unchanged after L, Shanghai's armoured enemies at full hp after both the doll strike and the kamikaze, and the heroine's panel reappearing on the alternate turns with no armoured enemy hurt.